The Main Menu button does not appear on every page the user can reach. It shows only when the page was opened through certain feature buttons, so a page reached another way, such as a tutorial's Next button, an example, a design file or a jump from another page, can leave the user with no visible way back to the home page. The button should appear on every page except the home page, however that page was reached.

Right now the HomeButton is shown by hand in a few places: showPage, and the LPS, HS, SPS and Filter button handlers each call ui->HomeButton->show() after setting ui->Page's index. Any other path that changes the stacked widget's index never shows the button. Those paths probably include tutorial Next buttons, examples, opening a design and cross-page jumps. Adding show() to each of those would repeat the same fragile pattern, and the next new path would miss it too.

The one place every path goes through is the QStackedWidget's currentChanged signal. So I add an auto-connected slot, on_Page_currentChanged, that sets the button visible whenever the index is not 0. That also hides the button again on the home page, which explicit show() calls never did. I drop the scattered show() calls. I declare the slot in the header and reword showPage's comment, since showPage no longer shows the button. I need to check whether on_HomeButton_clicked or the Main Menu action still hide the button themselves; those calls are now redundant but harmless. A test should reach each page the way the user would, including a tutorial's Next button into a worked example. It should assert the Main Menu button is visible on every page that is not the home page.